When the virtual scale is outside a programming session, a block read that starts just below the open-read limit and runs past it returns flash bytes for the whole block. Bytes past the limit should read as 0xFF, the way they do for blocks that start beyond it. The emulation should match the real device byte by byte.

In VirtualScale::execute, the kReadBlock case makes one decision per block. It uses the flash image if m_session is set or if record.address is below kOpenReadLimit. Otherwise the whole block is 0xFF. A block starting at 0x07C0 therefore passes the check on its start address and leaks flash bytes from 0x0800 onward, even with no session open. The fix is to move the check inside the loop and compare each wrapped address (record.address + i masked to 0xFFFF) against kOpenReadLimit. That keeps the 16-bit wraparound in one place. I could instead clamp the copy length at the limit, but a per-byte test is simpler and also covers wraparound cases.

In the firmware test, outside a session, a read at 0x07C0 should give 64 bytes of the image followed by 64 bytes of 0xFF. The existing checks stay: 0x0780 returns image bytes, 0x0800 returns all 0xFF, and reads inside a session return image bytes.